The ECR client cannot connect on Windows. Winsock has to be started before any socket is used, and the socket handle does not fit in an int there. Connecting and closing should work on Windows as they already do elsewhere, with no extra setup needed from callers.

Right now EcrClient::Connect closes any previous connection, calls ConnectTcp and keeps the result in socket_, which is an int. On Windows the socket layer has to be started before ConnectTcp can succeed, and a SOCKET is pointer-sized, so an int can truncate it. I'm widening socket_ to std::intptr_t. Winsock counts each start, so I'm pairing exactly one StartSocketLayer with each live connection. That keeps the client self-contained: callers don't need a global init, and several clients can share the process. Doing the start once at program startup would also work, but it puts the burden on every user of the class.

The pairing has to stay balanced in every path. If StartSocketLayer fails, I return ConnectFailed without calling stop. If ConnectTcp fails, I call stop before returning. Close only calls stop when a socket was open, and Connect calls Close first, so reconnecting never leaks a start. The start and stop helpers probably do nothing on POSIX; I still need to check that. A test should cover connect, fail, reconnect and close, and show that the starts and stops balance.